The contacts view tests repeat the same block in several places: wait for the next modal message box, read its caption, and tap its OK button. PrivacyAndAMissingContactsApplication writes it out inline. PicturePickerStoresTheChosenBitmapAndRefusesBadOnes keeps its own local lambda for it, and that lambda's comment says it notes the box's text even though it only reads the caption. Any change to how message boxes are answered now has to be made in more than one place. I want a single shared way for tests in this fixture to answer the next message box and capture its caption, with no change in behaviour.

Today the same closure appears twice. Each copy calls uitest::WhileModal with a step of 100. On each tick it looks up a visible #32770 window belonging to the process with uitest::FindOwnVisible. If there is none, it returns true to keep waiting. If it finds one, it reads up to 63 wide characters of the title into the caption string, queues a tap at the centre of the IDOK control, and returns false to stop. In the picture-picker test, the answerBox lambda also clears the caption first, so a leftover value from an earlier box cannot count as a pass. The privacy test does not clear it, but it declares a fresh empty string just before, so clearing costs nothing there.

I plan to move this into a static helper on the ContactsViewTest fixture, next to the other tap and key helpers. It will take a std::wstring pointer, clear it, and register the same WhileModal step. A pointer fits the fixture's style, and it makes the output parameter obvious where it is called. I'm not making it a free function in the uitest namespace. That would have to know about Centre, which appears to be a fixture member, and nothing else needs it yet. Keeping a per-test lambda is what led to the duplication in the first place.

There is one lifetime detail to get right. The inner lambda is registered with WhileModal and probably runs later, during a modal loop, after the helper has already returned. Inside the helper it has to capture the caption pointer by value, not capture everything by reference. A reference to the parameter would dangle. The pointed-to string is still a local in each test that outlives the modal steps, and each test calls uitest::StopModalSteps after pumping, so the string stays valid. The call order stays the same: the box answerer is armed before the tap that opens the box. Because the new helper always clears the string, the privacy test now clears it too. That is harmless, since the string is already empty there.

Nothing outside this file should need changes. The tests themselves check what matters. In the privacy test, the caption must begin with "오류" after the open-contacts tap, and the starts count must stay at 1. The picture-picker test makes its own caption checks after each bad-file choice, and those checks now run through the shared helper. If these still pass unchanged, the refactor has kept the behaviour.